The signal-analysis helpers used by the guitar tone tests misjudge two things on the brighter, stiffer renders. First, the fundamental estimate can be pulled away from the true pitch. A stiff string's upper partials sit sharp of their harmonic places, and a bright note lets them drag the autocorrelation period toward theirs. Second, a palm-muted note's 1 kHz band drops straight into the noise floor, so a fitted decay slope there is meaningless. The tests need a pitch reading that follows the fundamental, and a robust way to bound how quickly a band dies out.

At present `fundamental` runs normalised autocorrelation directly on the raw signal. It searches lags from 0.55 to 1.8 times the expected period, so a wrong pitch or an octave slip shows up. With a stiff string, the strong upper partials are inharmonic and sharp, and on a bright note they carry enough energy to shift the correlation peak. My fix is to smooth the input before correlating. I use two cascaded one-pole low-passes with the corner at about 1.5 times the expected frequency, which leaves the first partials and strips the sharp upper ones. A full resampler or a proper FIR would be heavier than a test helper needs, and the cascade is only a few lines. The filter delays the signal slightly, but autocorrelation does not care about that. The rest of the function keeps working on the filtered copy, so lag bounds and normalisation stay as they are.

For the muted 1 kHz band, `bandDecayTime` fits a dB-per-second slope. Once the band hits the noise floor it flickers there, and the slope means nothing. I'm adding `bandFallTime`. It steps half-overlapping windows of 2^order frames over [from, to) and sums power within `width` times `centre` of the centre, in dB. It then finds the loudest frame and returns the seconds until the last frame still within `drop` dB of that peak. Noise that never climbs back within `drop` can't lengthen the answer. An empty range returns 0.

In the guitar test, the muted kilohertz figure becomes twice the time to fall 30 dB, which bounds T60. That call site needs to change alongside. A test should check that the reported pitch is in tune on bright, stiff notes and no longer slips. It should also check that the muted band's fall time stays short and sensible even when the band sinks into the noise.